The account server reads its lines one way and treats every failure alike. A line that is too long cannot be told apart from a closed or silent peer, so the client gets no answer. A peer that trickles bytes without ever finishing a line is not held to an overall limit. Logins are checked only for existence and password: repeated failures from one address are neither counted nor refused, and disabled accounts are not turned away. Oversized lines should get "-ERR line too long", and logins should share the other servers' failed-login handling.

Right now `SocketLineChannel::ReadLine` wraps `ReceiveTextLine` with the socket timeouts and returns a bool. It also cuts the line at the first NUL byte, because the protocol's lines were C strings. `RequestContext::Read` just forwards that bool. As a result, every way a read can go wrong looks the same to the session: the peer closed, it went quiet, it sent too much, or the servers are stopping. `CheckCredentials` looks up the account, logs "ACCOUNT LOGIN REFUSED" with the client and the reason, and checks the password. Nothing remembers failures across requests, and nothing checks a disabled flag.

I want the channel to report a `LineStatus`, not a bool. To get that, `SocketLineChannel` should hold a `LineReader` built from the fd, the timeouts and an `IdleLimit` that defaults to empty. The POP3 connection loop is to read through a `LineReader` too, so this gives both servers the same line limit and idle behaviour without duplicating buffering. I'll take the NUL cutting out of the channel and put it in `RequestContext`. The reason is that the first line of a request is wanted whole, NUL bytes included, while later dialogue lines keep the old C-string cut. So there are three readers. `ReadWhole` returns the raw line. `Read` is `ReadWhole` plus the cut. `ReadCommand` is for a session's command loop.

The edge cases are in how a too-long line is handled. Inside a dialogue, each line has its place, so the request is answered with the error and then ends. This matches every other error in a dialogue. In a command loop it should behave like an unknown command: reply, then keep reading. If sending that reply fails, the loop stops. Any status other than a whole line or a too-long line ends the session quietly, as before.

For logins, `RequestContext` gets a reference to a `LoginGuard`. The pointer is optional and falls back to `ProcessLoginGuard()`, so existing callers need no change while tests can inject their own guard. `CheckCredentials` asks the guard first. A locked address gets the same reply as a wrong password, and no account check is done. Otherwise the outcome comes from `CheckAccountLogin` with group logins allowed. That covers existence, password and the disabled flag. Failures are recorded through `LoginFailed` under the account-server service name. I still need to check that the old "ACCOUNT LOGIN REFUSED" system-log lines either stay or move into the guard's log as intended. Every session loop that reads commands with `Read` has to switch to `ReadCommand`. The scripted test channel has to return `kLine` and `kClosed`.

The tests should pin several things down. A too-long first line is answered and ends the request. A too-long command is answered and the session goes on. NUL bytes are cut in `Read`/`ReadCommand` but kept by `ReadWhole`. A locked address is refused with the wrong-password reply even when the password is right. A disabled account is refused. Failed logins show up in the guard's log. The test fixture injects a guard with an `exempt` switch and a captured log, so lockout can be turned on for specific tests.